When the main window opens, network activity (the banner's downloads, the proxy setup and the update check) can begin before the document list is shown. Startup should show the records first and only then start any network work, so the list never waits on the network.

Right now the ZvMainWindow constructor arms a 100 ms single-shot timer for startupTask. It does this during base construction, before MainWindow has built its list or logged the document count. MainWindow also creates the Banner and shows it early in its own constructor, and buildCentralBox later puts that banner into the layout. So both pieces of network work are set up before the records exist. The comment on the new helper says the proxy and the update check come after the window shows its records.

My fix takes the timer out of the base constructor and moves it into a protected scheduleStartupTask(). MainWindow calls it at the very end of its constructor, right after addBanner(). addBanner() creates the Banner and inserts it at index 0 of box, which is why it has to run after buildCentralBox. It also sets visibility from showBannerWanted rather than forcing show(). I still need to check where showBannerWanted gets its value and whether readSettings, which fires after 200 ms, changes it. Any other subclass of ZvMainWindow now has to call scheduleStartupTask() itself, or startupTask never runs. A test should confirm that the list is populated before startupTask fires and that the banner stays hidden when it isn't wanted.